Matching names and hit forms against lines is slower than it needs to be. The trie is walked once per input byte, and every step past the root pays for an out-of-line call and a binary search even when a node has only one child. The common path should be cheap, with lookup results unchanged.

Today `ByteTrie::Child` is defined out of line. At the root it indexes `root_children_`. Anywhere else it does a `std::lower_bound` over the parent's sorted children, the range running from `first_child` for `child_count` entries. Lookups call it for every byte, and past their first bytes most stored texts run on alone, one child per node. So the usual step is a function call plus a search over a single element. I'll move `Child` into the header so it inlines, keep the root case, and add a fast path for `child_count == 1` that compares `nodes_[first_child].byte` directly and returns `kNone` on a mismatch. Everything else goes to a new out-of-line `ChildAmongMany(parent, byte)`, which keeps the existing lower_bound body. I'm not making the whole search inline because the header should stay small, and the multi-child case is rare.

I still need to look at how leaf nodes set `child_count`. A node with zero children takes the slow path, and lower_bound over an empty range has to return `kNone` there. Tests should cover a byte that misses at a single-child node, a hit at that node, a branching node, and a leaf, and check that matches are the same as before.